When the logbook stores contacts, Tovaro's snapshot only gets a guess: it appends the last entry it saw, and only when the form comes back empty. Several contacts stored between two polls, or a bulk import, leave the snapshot missing records. A contact stored while the next call is already typed is never accounted for. Replies from another logbook window, or with no sender, are dropped. The snapshot should receive exactly the records the logbook stored, read from its database, without freezing the windows. The last-entry guess should remain only as a fallback when the database cannot be read.

Today every entry reply with a call sign goes through FollowEntry, which overwrites last_entry and stamps last_entry_count with whatever count reply is stored at that moment. Only FollowEmptyForm does any accounting. When it sees the logbook's count above record_count, it calls AppendLastEntry if LastEntryWasStored holds, then moves record_count to the logbook's count. So a rise of several records yields one appended record at most. That record is built from the entry form's lines rather than from what the logbook wrote. A rise noticed while the form already holds the next call is not accounted for until some later empty form. The stamp is also wrong. It is the count from the previous poll, taken before this entry reply, so a contact stored between that poll and this entry already counts as a rise. An entry typed after the store can then pass for the stored contact.

I want the stamp to come from the count reply that follows the entry. FollowEntry only resets last_entry and clears last_entry_count when the reply text actually changes. After each count reply, a new StampLastEntry fills the empty count once. Repeated identical entry replies then keep their original stamp. LastEntryWasStored must also refuse an unstamped entry.

The accounting moves out of FollowEmptyForm, which only clears the display. The real fix is reading the stored records from the logbook's database, using read calls only and opening it in shared mode. I don't want that read inside the reply handler, because the logbook is waiting on its send. So ReceiveMessage only checks whether the count rose and posts a catch-up once. The posted CatchUp does the work from the message queue. It reads at most kCatchUpBatch records per message, so an import of thousands is followed a batch at a time and the windows stay responsive. When more remain, it posts itself again. The catch_up_posted flag keeps the queue from filling with duplicates. If a catch-up arrives while `watching` is set, it clears the flag and returns, and the next message reposts it.

The edge cases need care. ReadStoredRecords returns nothing if the database reports fewer records than the batch end. It stops at the first record THW_read fails on, or at one with a blank call, since the logbook stores no contact without a call. An empty read falls back to the old guess, where the last entry stands for the whole rise and record_count jumps to the logbook's count. A partial read advances record_count only by what was read. If the accounted count is negative, reading starts at record 1. Whatever happens, the last entry is cleared afterwards so it can never be appended on top of real records. Each appended record marks its own status cell, derived from its code, band and mode, so MarkWorked needs a StoredCell argument.

Other places must change with this. CopyData loses the sender handle for a from_other_program flag, because the logbook may reply from another of its windows or with wParam 0. HostLink gains database_work and catch_up_posted. The count reply only has to start with a number, no longer be all digits. Failed moves into the host layer so the export code and this one share it. The screen seam also needs PostCatchUp.

Tests should pin down several behaviours. All records stored between two polls are appended from the database, and a rise above 64 records is followed over several posted catch-ups. An entry typed after a store is not taken for it. The guess is used only when the database cannot be read, and nothing is appended twice. A reply with wParam 0 is accepted while another program's reply is ignored. The fixture's Poll should run the posted catch-ups the way the message loop would.